Today the AIS adapters get only a passphrase for the client certificate bundle made in this run. They should get the bundle itself, so the practice software can be set up from what the run produced. The set-up also needs a way to tell when it runs standalone, with no practice software to configure.

At present AIS_Dispatcher::configureAIS takes an optional passphrase string and passes it straight through to adapter_->configureAIS. The base adapter, NoAIS and PELTIS all share that signature, and PELTIS's installClientCertificate also takes a passphrase. A bare string is too thin. Adapters that need to hand over the generated bundle have to rebuild its details elsewhere. So I swap the parameter for an optional CertificateHandover, from a new certificate_handover header, across the whole adapter hierarchy. The dispatcher stays a thin pass-through. The PELTIS tests can wrap their passphrase with a small helper that returns nullopt when no passphrase is given, and otherwise a handover holding the passphrase with its second field empty.

The new phase-2 workflow also needs to know whether any practice software exists at all. I add standalone() on the dispatcher and answer it by comparing AIS_Class.FRIENDLY_NAME with NoAIS::FRIENDLY_NAME. I use string_view because FRIENDLY_NAME is probably a C string, and comparing pointers would be wrong. A test should pin down that standalone() is true for NoAIS and false for PELTIS.